The main window does not remember where it was or how big it was. Every start it comes up in the same default place, so users who move or resize it have to do so again each time. The program should save the window's normal (not maximized) position and size in the settings file when it closes, and restore them at the next start. Files written by older versions lack this information, and some may hold broken values. With such files the window should simply open centred, as it does now.

At close, SettingsFile::writeAtClose loads the INI file. It rewrites section Genre when the genre list grew, writes WState from the maximized flag and the layout count, and saves. Nothing about the window's place is stored, and there is no way to read one back. I want a new section, Window, with Left, Top, Width and Height. I will add an optional WindowGeometry parameter to writeAtClose. It defaults to std::nullopt, so existing callers keep compiling and keep writing only what they wrote before. I will also add a reader that returns std::optional. Returning an optional rather than filling ProgramSettings keeps the "nothing stored" case explicit. The caller then falls back to centring.

The reader has to reject anything it cannot trust. I will read each key through readInteger into a long, with std::numeric_limits<long>::min() as the default. That value counts as "missing or unreadable". Any value outside the int range is also rejected, so an overlong Width does not wrap when cast down. If any key fails, the whole geometry is dropped rather than used partially. Width or height that is zero or negative is refused too. Left and top may be negative, since a window can sit slightly off-screen, so I leave those alone. One accepted quirk is that a literal LONG_MIN in the file reads as unreadable. That is harmless, because it is out of int range anyway.

The header needs <optional>, the section and key constants, and the struct with a defaulted operator== so tests can compare it. The window code that calls these still needs a look. A test should pin down several cases. A fresh file gives nothing. A written geometry, including a negative left, comes back intact while WState still reads as before. A missing Height, a zero height, a non-numeric Top and an out-of-range Width each give nothing.